When a bare interface library name is given and no caller folder is set, or the caller's folder lacks the library, the library sitting beside our own DLL or program is not found. Loading then relies only on the system search and fails confusingly. The loader's complaints also go to the process's standard error, not to the caller. Look beside our own module too, and have failures report what the system said and where we looked.

Today Resolve tries params->library_folder once and otherwise hands the bare name to LibraryLoad, which uses the system search. A library shipped next to our DLL is not found unless the caller points at that folder. LibraryLoad also writes the system's message to standard error, where an application using zr_open never sees it. I want the header to declare a way to ask for the folder of the module this code runs in. That is the DLL holding the platform layer, or the program when the layer is linked into it. It returns no trailing separator, and false when the system won't say, so Resolve can skip that folder. The header also needs <cstddef> for size_t. LibraryLoad's doc changes to say what the system said becomes a note (platform/diagnostic.h), not stderr output.

In the binding I pull the folder-join into FoundIn and loop over the caller's folder and then our own, skipping null or empty entries. I record the folders in g_lookedIn and collect notes in a thread_local buffer, so the failure reason stays with the calling thread's zr_open. LAST_ERROR_SIZE grows to 4096 so those folder paths fit. Tests should cover a library found only beside our module, the caller's folder winning when both have it, and a failed load whose last error names the folders and the loader's words.